The store benchmarks under-report how much memory a parsed recipe map holds. Large allocations that the allocator hands out as their own mappings are not counted. The map can also share the fixture's bytes, so its own copy of the file costs nothing in the figure. The figure per file byte therefore looks better than it really is, most of all for big stores. I want that figure to include all heap the map holds, including its copy of the file. I also want a benchmark for the full cost of building every recipe's value on use, now that values are only checked when a store is read.

Today parse_store takes `mallinfo2().uordblks` before and after parsing the fixture into a kept map. That field covers only blocks carved from the main heap. glibc serves allocations above its mmap threshold as separate mappings and reports them in `hblkhd`. A big buffer, such as the map's copy of a 100000-recipe file, probably lands there and is invisible. So I sum `uordblks` and `hblkhd` in a small helper. The measuring tool elsewhere gets the same sum as a lambda so both report alike.

The second blind spot is sharing. Passing `f.bytes` straight in lets QByteArray's implicit sharing hand the map the fixture's buffer with no new allocation. The tests now say a map must own its data rather than point into borrowed bytes. I want the measurement to show what a map costs once it outlives the bytes it came from. For that I build a fresh QByteArray from `constData()` and `size()`, which allocates a real copy. `fromRawData` would do the opposite. The timed loop still parses `f.bytes` directly, so the throughput numbers keep meaning what they did.

Checking recipes up front and building each value on demand moves cost out of parsing. Parse timings alone now hide it. I add a benchmark, registered with the same 1000/10000/100000 arguments, that parses the store and then calls `find(name_at(i))` for every index. It models picking each recipe in the list once, and `DoNotOptimize` keeps the lookups alive. It reports bytes through set_counters like the others. On the test side, a plain JSON parse and a store parse should accept and reject the same texts and yield equal values, including at the nesting limit. A pointer returned by `find` should stay valid while the map grows. A map read from borrowed bytes, and copies of it, should stay independent.